The fuzz target feeds arbitrary bytes through reading of EEW and other record lines, the send conditions, composition, area-list cutting and length estimate. The per-area forecasts carried in an EEW line's field 23 are now read and turned into text, but the fuzzer never reaches that code. Malformed field 23 contents should be fuzzed just like the rest of the line.

The fuzzer takes one line and runs it through the EEW field list, the send conditions (CheckSendCondition), composition, area cutting and tweet length. Elsewhere, the EEW path in the composer now calls AreaForecastsOfLine on SplitCommaFields(line) and logs the problems it collects. EewFacts also uses the same function to fill facts.Areas with code, rank and "or more". All of that is new parsing of untrusted text: three-digit codes, ranks and markers. It belongs under the fuzzer as much as the older readers do. So I will include bulletin/eew_forecasts.h and common/comma_fields.h, then call AreaForecastsOfLine on the split fields and collect the problems into a vector.

I want both readers exercised. The function returns an optional, so I give value_or a fallback of ReadAreaForecasts on the raw line, with the same problems vector; that call runs every time, and its result is used when the optional is empty. That way the direct reader also sees bytes that never form a usable field 23. Whatever results, I pass to ChosenForecastsText with a simple predicate that keeps even codes. This makes the selection path see both kept and skipped areas, not an all-or-nothing choice. The call goes after the send-condition check and before template composition, so the existing flow stays as it is. I also update the header comment to mention the areas' forecasts.